UPDATE is slower than it needs to be: for every matching record it reads the whole record, every column including large MEMO values, even when the SET and WHERE expressions touch only one or two columns. Updates should read only the columns their expressions use. Results must not change: each assignment still sees the record as it was, a subquery can still refer to the updated table by name, and MEMO columns, including NULL ones, still update correctly.

Today ExecUpdate fills a TSDBResultRow named current through SDBExecCurrentRow(tc.Cursor()) for each record it edits, and points a plain TSDBResultRowSource at it. That decodes every field, MEMO bodies included, whatever the expressions need, and a fresh newValues vector is also built per record. I want a row source whose ColumnValue(slot) reads the one field asked for from the cursor's CurrentRecordBuffer through SDBExecReadField. I could instead collect the referenced columns up front and decode only those, but a lazy source needs no such analysis, and it also serves correlated subqueries, which reach the row through the same source. newValues can move out of the loop and be cleared per record.

The risk is the "old values" rule. Reading lazily is correct only if the edit writes to a different buffer from CurrentRecordBuffer. I believe it does, but I must confirm that before relying on it, and the slots must follow the table's field order. The existing test that assigns Salary + 1 and Id = Salary covers the ordering. I will add tests for three cases: a correlated subquery that reads Emp.Dept by table name, with Emp.Id appended outside it, a MEMO column appended to alongside another assignment, and a NULL MEMO assigned to itself, each checking the row count and the stored values.